The "Save Calendar Installer" dialog always opens with no starting location. Users who build installers repeatedly must browse back to the same folder each time. The dialog should open at the installer file the user chose last in this window.

Today the save prompt in BuildCommand's chooseOutputFile calls m_services.ChooseFile with only the caption, filter, extension and the save/multiple flags. UseDialogs then builds the QFileDialog, and the getOpenFileName/getOpenFileNames calls, with an empty QString for the directory. Nothing remembers the previous choice, so Qt falls back to its default location. I'll add an initial path to TXFileQuestion, defaulting to empty so existing callers keep the current behaviour. UseDialogs passes it to all three dialog paths. The window keeps m_lastInstaller next to m_lastTitle and updates it only when a non-empty file comes back. That way a cancelled dialog does not wipe out the remembered path. An explicit output argument still returns early, with no dialog and no change to the remembered path.

The test in BuildShowsItsStatusAndTheResult already builds "out.exe" through the dialog. After that, I replace chooseFiles with a stub that records q.initial and returns nothing. Running actBuildPremiumDialog should then record exactly one start, path("out.exe"), and show no prompt text, since cancelling builds nothing.